Exporting a tree as a table has three problems. A question or answer that starts with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet, so "+49 30" or "-ing" does not show as typed. Texts that contain page escapes, such as a typed "&lt;", come back changed, because the export only decodes some of them. A tab-separated file also quotes commas and semicolons that no reader would treat as separators. Exported tables should show every text as typed in a spreadsheet and read back unchanged. Saving to a .txt file should write a tab-separated table.

Today `PlainFromPage` narrows the stored text and then undoes three escapes by hand: `&quot;`, `&lt;` and `&gt;`. It does not undo `&amp;`. So a name the user typed as "less-than is &lt;" is stored with its ampersand escaped, and it comes out wrong. The fuzz target works around this by skipping the whole round trip whenever any unit contains '&'. The fix is to decode with the same routine the page uses to show stored text, `html::Shown`. Then the export writes whatever the user sees, and the hand-written loop goes away. With that, the fuzzer can drop its ampersand exclusion. It should instead store units through `html::ForStore` before encoding, the way import does.

Quoting currently ignores the separator. `AppendField` quotes on any of comma, semicolon, tab, quote, CR or LF, or on a leading '#'. That was done so a reader guessing the separator would not split a field. For a tab-separated file I would rather pass a style instead of a raw char. CSV keeps the broad set. TSV quotes only on tab, CR and LF, plus a leading '#' or a leading '"'. A field with a quote in the middle can stay bare in TSV, but one that starts with a quote has to be quoted in both styles, or the reader would take it as the start of a quoted field. So "<b> & \"x\"" goes out bare in TSV and quoted in CSV.

For formulas, I prefix an apostrophe when the first character that is not an apostrophe is one of "=+-@". This is the usual spreadsheet convention for "show as text". Because the check skips leading apostrophes, text that already looks guarded, like "'=already guarded", gets one more apostrophe. A reader can then always strip exactly one and get the typed text back. Something like "'quoted'" has no formula character after its apostrophes, so it stays untouched. "a-b" is not guarded because the '-' is not first. The guard is applied before the quoting decision, so "=a,b" becomes "'=a,b", quoted in CSV and bare in TSV. I also expose a predicate, `IsFormulaGuarded`, that checks for one apostrophe followed by something that looks like a formula. The table reader probably needs it to take the guard off once. It should leave guards alone when the file announces itself with a "#separator:" header, since that file comes from another program. That reading side still needs a look.

`TableSeparatorOfPath` returns the separator char, or 0 for paths that are not tables. I replace it with a function that returns an optional style, and ".txt" now maps to TSV as well. The caller in `PageActions::ExportTree` tests the optional instead of comparing to 0. `ExportTreeTable` and any other users of the old char signature of `EncodeTable` need updating too.

Tests should encode each tricky text in both styles and compare the exact output: plain text, each formula character, already-guarded text, an escaped "&lt;", quotes, separators, line breaks, a leading '#' and a leading quote. Then they should read both tables back with the matching separator and expect the typed texts unchanged.